Powder-averaged magnetisation is slow. Every grid direction is diagonalised from scratch, and each call allocates fresh matrices and eigen-solver work arrays, which at these small matrix sizes costs more than the arithmetic. Many clusters also look the same after a turn of 360/k degrees about z, so M repeats around the azimuth, yet every azimuth is still solved. I want the powder average to give the same result much faster: skip the repeated azimuths when the cluster allows it, stop reallocating on every direction, and keep the default grid accurate enough for the benchmark clusters.

Right now `powderMagnetisation` prepares the system once. It then hands every direction in `grid.n` to `magnetisationPrepared` across the thread budget and sums the results with `grid.w`. For each direction, `magnetisationPrepared` copies the sparse `Zn` into a dense `CMat` to build H. It also makes a new `w`, a new `Y = Zn * H` and a new `mu` vector before filling `mu` from the columns. The Hermitian eigen routine also allocates its `work`, `rwork` and `iwork` vectors on every call. `hemisphereGrid` makes `order` nodes in cos(theta) with `2 * order` equally spaced azimuths each, but it does not keep that count, so nothing downstream knows how the grid is laid out.

The cost comes from two places. The first is allocation churn: thousands of calls at one size, each one faulting in new pages. The second is redundant directions. If turning the cluster about z maps it onto itself, M(n) takes the same values in every 360/k sector of azimuth, so only one sector needs solving.

For the first, I will keep H, Y, w and mu as `thread_local` buffers in `magnetisationPrepared`. H is assigned from `p.H0` and then the sparse `Zn` is added to it directly, with no dense temporary. Y uses `noalias()`. The eigen routine's work arrays also become `thread_local`, and they only ever grow to the queried size. For the second, I will add `zRotationOrder`. It tries k = 6, 4, 3, 2 in that order, so the largest matching order wins. For each site it forms R t R^T of g and D and looks for an untaken site with the same `twoS` and the same tensors, using a relative tolerance of 1e-12·(1+max). Each bond must then map onto a bond with the same `j` label, in either direction. I only consider turns about z because the grid's azimuths are about z. When nphi is a multiple of k, the directions whose index modulo nphi falls below nphi/k are exactly one sector of each node, and weighting them by k rebuilds the full sum. A general point-group search would be a lot more work for little extra gain.

Some edge cases need care. A single-direction grid has nphi 0, so k is forced to 1. If k does not divide nphi (for example k = 6 with nphi 16), the full set of directions is solved, which is correct but gives no saving. The site matching is greedy, so an unlucky assignment can only miss a symmetry and never claim a false one. The `thread_local` buffers are per thread, so the `parallelFor` workers do not share them, and `resize` on `mu` keeps it correct if N changes between systems.

Other things have to change too. `SphereGrid` gets an `nphi` field, which `hemisphereGrid` sets, and the header documents the index layout i·nphi + j. `DefaultGridOrder` drops from 16 to 8, and the header's claim that the benchmark clusters stay within 1e-6 of the converged average has to be checked again by the existing test rather than assumed.

Tests should pin down a few things. `zRotationOrder` should return the expected order for clusters with known axial symmetry and 1 for an asymmetric one, including a case where the tensors match but the bond labels do not. The reduced-sector powder average should agree with the full-grid sum to round-off on a symmetric cluster. A grid whose nphi is not divisible by k should still give the full-grid answer, and a single-direction grid should too. Finally, the lower default order should still meet the existing 1e-6 bound.